When scanbench starts and cannot set up the folder where temporary file names are recorded, it goes on silently. Its own unfinished writes then go unrecorded, and a later run cannot clean them up. The user should be told why on stderr, and the benchmark should still run.

Today scanbench's main calls platform::TakeOverUnfinishedWrites({}) and throws the result away with a (void) cast. When the journal folder cannot be made, is not a folder, is owned by another user or is open to others, the run carries on with recording off and says nothing. TakeOverUnfinishedWrites now returns a TakenOverWrites that carries the recording status, and UnrecordedWritesNotice turns that status into a one-line message, or an empty string when recording works. The GUI programs show this in a status panel or a start notice, and the updater prints it to stderr. scanbench is a command-line tool with no window, so stderr via fprintf is the right place.

This is only a notice. It must not return Fail or change the exit status, because the benchmark itself can still run without recording. I add <cstdio> for fprintf. A test should point the folder at one that is open to others and check that exactly one "Unfinished Saves Are Not Recorded: …" line appears while the command still runs. With a good folder, nothing should be printed.